Converting a device time to epoch seconds mixes narrow integer types with 64-bit arithmetic. Month and day are passed through plain int, and the hour and minute terms are multiplied at their own width. All of this should be done in 64-bit so that no value is silently narrowed, no intermediate product can overflow, and the results do not change.

EpochFromDeviceTime rejects an hour above 23, a minute above 59 or a second above 59. It then calls DaysFromCivil, which takes y as std::int64_t but m and d as int, so month and day may be implicitly converted at the call. Depending on the field types in DeviceTime, that conversion can narrow or change sign. The return expression multiplies time.hour by 3600 and time.minute by 60 at whatever width those fields promote to. Only then is the result added to the 64-bit days term. With the current bounds that product fits, but the arithmetic is mixed-width and probably trips conversion warnings.

My fix is to make m and d std::int64_t parameters, so everything inside DaysFromCivil runs in one type. I also widen hour and minute with brace initialisation before multiplying. Brace initialisation will not compile if it would narrow, which a static_cast would silently allow. Callers of DaysFromCivil elsewhere still need a look in case any of them rely on int. Tests should pin down that known dates keep the same epoch values, including a late 23:59:59 on the last day of a month. They should also confirm that the round trip through DeviceTimeFromEpoch still holds.